When several download blocks arrive before the progress window has opened, each one posts its own download-start announcement, so the start is handled more than once for a single download. A block that arrives after a session has ended and its window has closed also announces a new start. Each download should announce its start exactly once, leftover blocks from a finished session should announce nothing, and the next download should announce its own start once.

Today downloadBlock stores the data and increments blocksReceived_. If the progress window is open it advances progress; otherwise it posts a TransferStartEvent of kind Download. Nothing remembers that an announcement has already been posted. While the first event sits in the queue the window is still closed, so every block in that gap posts another one. After a session ends and the window closes, a stray block finds the window closed and posts yet another. Checking progressIsOpen alone cannot tell "not opened yet" apart from "already asked for it", so I'll keep a per-session boolean in TransferSession. It is set when the event is posted and cleared in downloadStart next to the buffer and counter resets. Nothing clears it when the session ends, so leftover blocks stay silent until the next download starts.

The test installs an event filter on the session that counts download start events. It sends five blocks without draining and expects exactly one announcement, one window opening, and a progress position of 500. Then the link goes down, the window closes, and a leftover block arrives; the count stays at one and the window stays closed. A second download of three blocks should give a count of two, a second opening, and a position of 300. Presumably the start handler catches progress up from blocksReceived_, but that needs a look.